Decoding PNG rows with three- and four-byte pixels (RGB and RGBA at 8 bits a channel) spends more time undoing the row filters than it should. The Sub filter is undone one pixel after another, so each pixel waits on the one before. For RGB rows, Sub, Average and Paeth also each write a byte past the pixel, and the next pixel's read then stalls on that write at every pixel. Large RGB and RGBA pictures should decode noticeably faster, and the unfiltered bytes must stay exactly the same as they are now.

Today the SSE2 code handles each pixel in its own register. It loads four bytes with loadPixel, adds the left neighbour, and writes four bytes back with storePixel. For three-byte pixels the fourth lane adds zero, so the extra byte that gets written is the next pixel's first byte, unchanged. The values come out right, but the next pixel's load at row + i + 3 partly overlaps the four-byte store just made at row + i. A partial overlap like that cannot be forwarded from the store, so the load waits until the store has reached the cache. That happens on every pixel of every RGB row, in Sub, Average and Paeth alike.

For Average and Paeth I keep the per-pixel loop. Each pixel's prediction depends on the finished left pixel through a nonlinear step (a rounded mean, or the Paeth choice), so there is nothing to gain by grouping pixels. The fix there is to make storePixel a template on Bpp that copies exactly Bpp bytes. A three-byte store then ends where the next load begins, and the overlap is gone. The last pixel of a three-byte row is still left to the plain loop, because its four-byte load could read past the row, so vectorEnd stays as it is.

Sub is different. It is only a running sum per channel along the row, with nothing from the row above, and a running sum can be done in parallel inside a register. For four-byte pixels I load 16 bytes (four pixels) and add the register to itself shifted left by 4 bytes and then by 8, which gives the sum over each pixel and all earlier pixels in the block. Then I add a carry: the block before's last pixel, broadcast into all four lanes with a shuffle. The whole block goes back as one 16-byte store. The next load starts at i + 16, so it never touches that store, and the carry stays in a register. The initial carry is zero, so the first pixel comes out as it was, which is what Sub requires.

For three-byte pixels the block is still a 16-byte load but only four pixels wide: the shifts are 3 and 6, and each step advances 12 bytes. I store just those 12 bytes, as an 8-byte store plus a 4-byte copy. Bytes 12 to 15 of the register hold a partial sum that must not reach memory, and the next step's load at i + 12 must not overlap anything written. The carry is pixel 3 (bytes 9 to 11), shifted down, masked to three bytes, and repeated into the four pixel positions by two shift-and-or steps.

The loop condition i + 16 <= bytes keeps every load inside the row. Whatever is left over goes to the plain loop from the returned byte, which is i, or Bpp when no block fit. That matches what the old code returned for short rows. Byte additions wrap modulo 256, the same as the scalar loop.

A test should run all three filters for Bpp 3 and 4 on random rows and compare the result with the scalar reference. Row widths should cover fewer than 16 bytes, exactly 16, 15 and 19 bytes, and many widths on either side of the step sizes. The test should also check that no byte after the row's end is changed.